The scene tests and the menu tests each build the same 640 × 480, 16‑bit test screen in SetUp. Each also carries an identical helper that loads definition text into the registry. The two copies can drift apart, and any new suite has to copy them again. I want one shared way to open the game's screen and define a type, used by both suites.

In this file's SetUp I fill a PXScreenDesc by hand: width 640, height 480, 16 bits per pixel. I then assert that screen.Create with the title "scene" returns 1. Define loads a PXDefinitionBlock from text and asserts that registry.DefineType does not return null. The menus fixture has the same code, apart from its "menus" title. Both fixtures derive from SpineTest, so the shared code belongs there. OpenGameScreen takes the title and returns an AssertionResult. SetUp can then wrap it in ASSERT_TRUE and still get a clear failure message.

DefineIn is static and takes the registry as a parameter. This is needed because each fixture owns its own registry member. The ASSERT macros inside it now return from DefineIn rather than from Define. Define has no code after the call, so a failure still stops there, as it did before.

Behaviour should stay the same. The existing scene and menu tests should pass unchanged. They do not cover a failed Create, a failed load or a rejected definition.